The board source tests only spot-check a few values, but the console now decides from these tables whether a screen shows a source name or its raw wire code in brackets. A wrong name on one board, or a wrong entry in the wire-to-source translation, would quietly change what the grid shows. I want the tests to fix every board's short name for codes 0 to 11, with unnamed codes (such as board 5's S-video) visibly empty and nothing past code 11. I also want every wire code from 0 to 29 checked against its expected source.

The existing tests check that each board lists its sources in chooser order and that source codes 0 to 11 go to the wire and back. On the way in, though, `sourceFromWire` is checked at only four wire values: 5, 18, 27 and 29. Out-of-range 30 and -1 are rejected. Nothing pins the short name `boardSourceName` gives for a board and code. That used to matter only for labels. Now the console's source read marks a screen as unnamed when the board has no name for the translated code (and the code is not `kNoSource`), and the grid then prints the wire code in brackets. So the name table and the translation table both drive what the user sees, and a single slip in either is invisible to the current tests.

For names, I compare one whole row per board rather than writing a hundred-odd separate assertions. For each of the `kBoardCount` boards I build the twelve names for codes 0 to 11, write an empty name as "-", join them with spaces, and compare to a literal row that reads like the grid's labels. When it fails, the message prints the whole row plus the board number, which is easier to scan than one code at a time. The rows make the board differences explicit: DP on board 2, VGA1/VGA2 and four empty codes on board 5, HDMI1/HDMI2 on board 6, QUAD on board 8. Board 5's empty codes 6 to 9 are the case the console now relies on to show "[9]" for S-video. I also assert that code 12 has no name on any board, so the table stops at 11. This needs `QStringList` included in the test.

For the wire side, I replace the four spot checks with a full 30-entry expected table covering every wire value from 0 to 29. The existing bounds checks stay: 30 and -1 still give no translation. Several wire values translate to 0, for example 5 through 8 and 10. Others translate to codes beyond the named range: 18 gives 12, 19 gives 13, 27 gives 16, 28 gives 14. That matters because those codes get no name and are the ones shown bracketed, as the console test does with wire 28.

The round-trip loop for codes 0 to 11 is unchanged. It still guards the other direction, and the new table has to agree with it, since wires 0 to 4, 9, 11 and 12 to 16 are exactly the `toWire` values.

Together, these tests should pin down every board's names with unnamed slots shown as "-", no name at code 12, and the exact translation of each wire code 0 to 29. Other files change alongside: the unnamed-wire display, reading screens the frame format cannot address, and bare-CR command files. Those have their own tests. This file only needs to make the name and translation tables they depend on explicit.